The debug overlay's "Mesh" line always reads 0, whatever is loaded, so it tells us nothing. It should show the real number of meshes the mesh manager holds. Then the overlay can track mesh usage the same way it already tracks textures and particles.

Inside debugOverlayLines, the "Mesh" row at (10, 400) prints std::to_string(0). A comment next to it says the value is meant to be the MeshManager's size. The rows around it already read live data. Texture uses g_textureManager->size() and Particle uses g_particleManager->liveCount(), and both fall back to 0 when their global pointer is null. The mesh row just never got hooked up.

I'll include graphics/MeshManager.h and compute the value as g_meshManager ? g_meshManager->size() : 0, which follows the texture row exactly. I'm guarding against null and not calling it straight because the overlay may be built before the mesh manager exists or after it is torn down. The texture and particle rows handle that case the same way. I still need to check that g_meshManager is a global declared in that header and that it has a size() returning an integer type std::to_string accepts. The label, position and the other rows stay as they are. A test should check that the row reads 0 with no manager and shows the manager's count once meshes are loaded.